On an iPod the message list's table already starts below the navigation bars, yet its first row still sits under an empty grey band of bar height. It should sit right under the bar, and it should return there after a pull-to-refresh.

Right now setUpTable always gives msgTableView a top content inset of kBarsHeight and scrolls it to -kBarsHeight. That inset is meant for the phone case, where the table's frame begins at the top of the screen and the bars lie over it. On the iPod the table is built with top already at 64, so the frame is below the bars. The same inset then pushes the rows down by another bar height and leaves grey space above them. The table's own position is what decides whether room is needed, so I'll make the inset depend on top. If top is less than kBarsHeight, the table sits under the bars and keeps the inset. Otherwise both the inset and the offset are zero. I prefer this to checking the device model: the geometry already carries the answer, and a check on the frame still works for any other layout that starts below the bars.

The offset has to match the inset. Otherwise a pull-down followed by a refresh would settle somewhere else. The comment on kBarsHeight also needs to say more generally that the bars cover a screen's top. A test should open the list on an iPod, load three rows, and check that row 0 lands at y 64 in window coordinates. It should then pull the header, answer the refresh, and check that row 0 is back at 64.